When the program opens the user's browser, the launch link, which carries the key, is passed on the browser's command line. Any user of the machine can read those arguments for as long as the opener and then the browser run. The browser should still open on the program automatically, but the link must never appear in any process's arguments.

Today `run` prints the launch URL and then, when `options.open_browser` is set, calls a local `open_in_browser`. That helper checks for DISPLAY or WAYLAND_DISPLAY, checks that the browser is executable, and starts it detached with the URL itself as its argument. The argument is the problem. Detaching keeps descriptors and signals apart, but it does nothing about what `ps` shows. So I will give the browser a path instead. The path is a small page in a fresh 0700 folder made by mkdtemp, and the file is 0600. The page meta-refreshes to the link and also shows it as an anchor for browsers that do not follow the refresh. I will move all of this into its own unit as `OpenerPage` and `open_browser`, so this file drops its subprocess include. If the page cannot be written, no browser opens at all. Falling back to the bare link would bring the original problem back.

The page must outlive the opener, because the browser may read it late. So `run` keeps the returned `std::optional<OpenerPage>` alive for the whole run. The setup-failure path ends in `std::_Exit`, which skips destructors, so I reset the opener there first so the file and folder are still removed. The test should use a fake opener that records its arguments and checks four things: no argument contains the key, the folder is 0700 and the file 0600 and owned by the user, the page contains the link, and the page is gone after the program exits.